Files that are not valid UTF-8 or UTF-16 fall back to an 8-bit code page, and the promise is that their bytes come back unchanged when saved. On Windows the fallback is the system ANSI code page. When that code page is UTF-8, or a multi-byte East Asian one, it cannot hold every byte value. Such files then decode to replacement characters and are corrupted when saved. On these systems the fallback should still keep every byte: the single-byte ANSI page where there is one, windows-1250 otherwise. The code page name the program reports must match what is actually used.

Today the Windows branch decodes 8-bit text with a QStringDecoder set to QStringConverter::System. It encodes with WideCharToMultiByte on CP_ACP, and NazevKodoveStranky reports "windows-" followed by GetACP(). Every other platform uses the windows-1250 tables in the anonymous namespace. Those tables map each byte from 0x80 to 0xFF to a character, and the reverse table is used for saving. The Windows path assumes the ANSI code page gives one character per byte, but nothing checks this. With the UTF-8 ACP, or code pages such as Shift-JIS, lone high bytes and broken lead bytes are not single characters. The decoder can merge or replace them, so the byte-for-byte guarantee that this fallback exists for is lost.

The cause is the use of the ANSI page without checking what kind it is. I want a small test of it: GetACP() is not CP_UTF8, GetCPInfo(CP_ACP) succeeds, and MaxCharSize is 1. If that holds, the ANSI page is kept, because users of Western or Cyrillic Windows expect their own page. If it does not hold, Windows falls back to the same windows-1250 tables the other platforms use. I could instead drop the ANSI page entirely and always use 1250, which would be simpler. But that would change behaviour for the large majority whose ANSI page is fine. So I rename the table-based pair to file-static Dekoduj1250 and Zakoduj1250, and make the public DekodujOsmibitove and ZakodujOsmibitove pick between the two per platform. On non-Windows they just forward to the 1250 functions.

For the single-byte ANSI path I call MultiByteToWideChar directly instead of QStringDecoder with System. That way the conversion is explicitly CP_ACP, the same page the check looked at. Empty input returns an empty string before calling the API, because a zero-length call would report length 0 the same way an error does.

The encoder needs tightening. ZakodujOsmibitove now clears Vystup first, so a failure never leaves stale bytes. It returns false when the sizing call gives zero or fewer bytes, or reports that it had to substitute a character. After the real conversion it checks that the number of bytes written equals the size and that nothing was substituted. The old code ignored both lengths, so a zero-length failure still counted as success. WC_NO_BEST_FIT_CHARS stays, so characters the page lacks are reported, not silently mapped to look-alikes, and the caller can raise the unsaveable-characters error.

NazevKodoveStranky has to follow the same check. Otherwise the interface would announce "windows-65001" or "windows-932" while the bytes actually go through 1250. On a multi-byte system it therefore returns "windows-1250". It calls AnsiJednobajtova each time instead of caching the result. That is cheap, and it keeps all three functions in agreement.

Tests: the existing windows-1250 round trip through the window, built on HorniBajty, should keep passing unchanged on non-Windows. The public functions still reach the same tables, so every high byte should survive a load and save. On Windows the path taken depends on the machine's code page, which a test cannot easily switch. What I can pin down is a round trip of all 0x80–0xFF bytes together with a check that the reported code page name matches. That shows the fallback really keeps every byte on whatever system runs the suite, including one set to the UTF-8 ACP.